Several lines in the capacity-estimate code, the read-back loop, the report text and their tests run past the project's line-length limit. Rewrap them to the house formatting style without changing behaviour, so that a formatter run reports no diffs and future changes stay small.

In EstimateAfterVerify, the line that sums the unreadable and missing block totals into notFound is longer than the limit. I will break it after the assignment with a continuation indent. The same kind of overflow shows up in the ReadBack condition that checks for unreadable or missing blocks and the scattered-damage early return in EstimateLine, while the SetEstimate call in BuildCardReport already fits but is wrapped differently from the house style. I break each of these at the natural operator or argument boundary, the way clang-format would, rather than renaming anything to shorten it. The arithmetic and conditions stay exactly as they are.

In the tests, the case tables in JsonReport lay out one field per line once a case no longer fits on one line. The hand-aligned piece table in WrapOntoStartOnExt4 reads as a picture of the card's layout, and the formatter would scramble that grouping. So I will fence it with clang-format off/on instead of letting it reflow. No new tests are needed, because the existing ones should pass unchanged.